When the branch and cut reports a mixed-integer model as infeasible or optimal, we take its word. On badly scaled models that word has been wrong. Node LPs, bound tightening and cuts have each been seen to misjudge such models, and a wrong INFEASIBLE or OPTIMAL then goes straight to the caller. Each such claim should be confirmed by an independent, simpler search whose points are checked on the model itself. Where that search disagrees, its answer should win. A point should count as refuting an optimum only if it truly holds the rows, not merely within a loose tolerance.

Today this header offers `CheckedPoint`, which accepts a point whose rows hold within `kPointRowTolerance` (1 + |side|), and `IsOptimalityProven`, which proves an LP optimum with duals. Nothing checks what CBC claims for an integer model, so a wrong "no point" or "optimal" from its machinery is returned unchallenged. A point is the one thing we can verify independently, on the model, so the fix should rest on finding points. The duals of a scaled solve are not something to trust here.

I plan to declare a `CheckCbcClaim` that takes the result and a plain search. That search is a branch and cut without cuts or strong branching, and it checks each point against the model. I will pass it in as a `std::function`, which keeps CBC's setup out of this code and lets a test supply a fake search.

For INFEASIBLE, the claim stands only if the plain search proves it too. Without `bounded`, the search uses a zero objective, and any point it finds comes without a proof of optimality. For OPTIMAL, I add a `WithObjectiveCut` row that demands an objective better than the claimed value by 2 `kPointRowTolerance` (1 + |objective|). That row has to respect the model's sense and its `objective_offset`. Any hint on the copy should probably be dropped, since it points at the claimed optimum, which the new row excludes.

The subtle edge is tolerance. With rows of 1e6 beside objective coefficients of 1e5, a point can beat the optimum only by leaning on the 1e-7 row slack. So refuting points must pass the much tighter `kRefutingRowTolerance` of 1e-9. To support that, `CheckedPoint` gains a `row_tolerance` parameter that defaults to the old value, so existing callers stay as they are. Refutations are capped at four rounds, after which the result keeps the best point found and proves nothing. A stopped result is returned as it stands.

The result type also needs a home. I will put `CbcResult` here, carrying the stopped, proof, limit and status flags, the best point, and the bound. The file also needs `<functional>`.

Tests should pin down several behaviours:
- an INFEASIBLE claim is replaced when the fake search returns a point;
- an OPTIMAL claim is replaced by a strictly better point, and that point is checked in turn;
- a better point that holds rows only to 1e-7 does not refute the optimum;
- the objective cut is correct for both maximize and minimize, with an offset;
- the four-round cap ends with no proof;
- a stopped result comes back untouched.